The test on JPEG decode time has a case for the file written from chosen coefficients, and that case carries a measured time and a load that no longer match the benchmark. Its comment also fails to say which figure belongs to which file. The case should record the measurement the BM_DenseJpeg/arithmetic_sequential_chosen benchmark now reports. Its name and comment should make clear where each reference time came from, so the expectation stays traceable and honest.

In AJpegsProcessorTimeFollowsHowItsHeaderSaysItIsCoded, the case "arithmetic, sequential, of chosen coefficients" expects 47.9 at 66,800,000. The next case, "the same, at a load of 25", expects 114.7 at 72,987,469. The comment names chosenCoefficientsInksJpeg without saying which of the two rows is its file. It never says the 47.9 came from libjpeg on a quiet machine. The second figure is stale: the benchmark BM_DenseJpeg/arithmetic_sequential_chosen now gives 102.6 s for the reader, at a load of 28 to 34 and not 25.

I'll keep both rows and their sizes as they are. I'll only change the second row's time to 102.6 and rename it "the same, written here, on a busy machine", since a single load number was never exact. The comment will say where each time came from, the decoder, the machine's state and the benchmark's name, so a later rerun knows what to compare against. The first row's 47.9 stays. The loop over the cases and whatever it checks stay untouched. After the edit I should still check that the second row passes at 102.6.